The default library's materials are protected, so their tiles cannot be dragged at all today. A user who has no materials of their own therefore cannot put anything on the chimera fusion bench and cannot fuse. Built-in materials should reach the bench as copies and stay unchanged in the library; they still must not be movable into another category. The fusion tab should also show the toy box beside the bench, with an empty state when there is nothing in it. Clicking an entry puts it into the first empty slot, with a notice when both slots are full, and the entry stays in the toy box. Dropping a material there keeps it in the toy box, as the toy box tab does.

Right now `AtelierItemView::isDraggable` returns false for any record that `atelier::isProtectedRecord` flags. A protected tile never starts a drag. For the tiles that do drag, `startTileDrag` sends only `LumivoxMimeData::forItemIndex(row)` and runs the drag as a move. The payload carries a row index and nothing else, and every target reads it as "move this item". That is why a protected item is blocked: the only thing a drag can mean is a move, and a protected item must not move. The cost lands on the chimera bench. A user whose library is all built-in has nothing they can drop on slot A or B.

My fix is to split "what the drag carries" from "whether it may move". I'll add a `tileMimeData(row)` that always packs the record contents, and adds the row index only when the item is not protected. This goes through something like `LumivoxMimeData::forItemTile`. `isDraggable` then only checks that the row exists. Targets that copy, such as the bench slots and the keep area, read the records. Targets that move, such as the category list, need the index format, and a protected tile's payload does not have it. I prefer this to a special case for protected items inside each target. The rule lives in one place, and a target that knows nothing about protection still can't move one. While I'm in there, a tile that belongs to a multi-item selection should carry the whole selection and remember which record was grabbed. Any other tile carries only itself. The drag chip label should mention the extra count.

Other code has to follow. `startTileDrag` should use the new payload and probably choose copy or move from whether the index is present. `ChimeraBoxDesktop`'s slots need to accept the record payload and take the grabbed record. The category list's drop handling needs a look to confirm it refuses a payload with no index rather than falling back to something else. `ChimeraBoxDesktop` also needs a toy-box strip on the fusion tab. That strip needs an empty label, one chip per entry, a drop area, and a refresh when the controller's toy box changes, since `addToToyBox` happens while the widget is already open.

There are edge cases on the strip. A click fills A if A is empty, otherwise B. When both slots are full, the click changes nothing and shows "素材A・Bは埋まっています". A click must not remove the entry from the toy box. A drop on the strip's area adds to the controller's toy box, the same way the toy box tab does, and the chip list grows to match.

For tests I'll use an `AtelierScreen` over the default library. The test first checks that the first two items are `isDefault`. It then drops `tileMimeData(0)` and `tileMimeData(1)` onto `chimeraSlotA` and `chimeraSlotB` and checks that the slots hold exactly those records and that the fuse button is enabled. It also checks that a drop of the same payload on the containers' viewport is refused and that the dumped categories are unchanged.

A second test with an `AtelierFixture` adds three entries. It clicks them in an order that exercises first-empty-slot, full-slots, and the notice. It confirms the toy box still has three entries, then drops a record on the strip's drop area and expects four entries and four chips. The wait for chips uses a retrying compare, because the refresh may be deferred.